When a batch of text files is converted from the command line, each worker finishes a file completely before starting the next. Writing the PDF to disk and putting it in place of the old one keeps that worker idle, so large batches run slower than they need to. The next file's conversion should be able to start while the previous PDF is still being flushed and replaced. Every file must still get its warnings and errors reported once, when its PDF is in place or has failed. The run must not end, or choose its exit code, before every PDF is settled.

Today `ConvertOne` creates a `FileObserver`, calls `Convert` (which picks `ConvertStream` for the standard streams and `ConvertFile` otherwise), and then reports. It sends each note as a warning, an error when nothing was written, and `FileDone(observer.Unreported(), result.written)`. `ConvertFile` returns only after the PDF has been written to its temporary file and committed over the output path. So a helper thread in `RunBatch` spends the flush and rename time blocked. That is disk waiting, not conversion work, and it delays the next job pulled from `next`.

The conversion side now has `ConvertFileThrough`. It takes a commit pool and a result taker, and calls the taker exactly once: on this thread if the conversion ended before its PDF was complete, or later on the committing thread. I could keep `ConvertOne` returning a result and queue only the reporting, but the result isn't final until the commit. A failed rename has to become the file's error. So reporting moves into a callback. I pull the three reporting steps into a `Report` helper so both paths use the same code. Standard input to standard output keeps the synchronous `ConvertStream`, because nothing there is replaced afterwards.

The byte accounting changes. The taker may run after `ConvertOne` returns, and by then the `FileObserver` on the stack is gone, so the callback can't read `observer.Unreported()`. I call `report.AddBytes(observer.Unreported())` right after `ConvertFileThrough` returns and pass 0 to `FileDone` from the callback. The stream path's `Report` also passes 0 to `FileDone`; whether its observer's unreported bytes still reach the total needs a look. The lambda captures `report` and `job` by reference. `job` lives in the `jobs` vector and `report` is the caller's, and both outlive the pool only if I wait for it. So `RunBatch` creates the pool before the workers and calls `pool.Wait()` after `helpers.clear()`, so no new submissions can arrive. The `report.Failed()` check then follows that wait and counts commit failures.

Edge cases: the commit callbacks call `TerminalReport` from the pool's threads as well as the helpers. It already receives calls from several helpers, but I should confirm that `Warning`, `Error`, `FileDone` and `AddBytes` stay consistent when the same file's bytes and its completion can arrive in either order. The `earlierInput` conflict path is unchanged and reports at once. The pool's size is `kCommitThreads`; the pool's own startup should be checked for how it copes when the system is out of threads, like the helper loop does.

A test should run a batch of several files and check three things: every output PDF exists when `RunBatch` returns, each file's warnings appear exactly once, and an output whose replacement fails (for example in a read-only folder) gives exit code 1. A stdin-to-stdout run should still produce its PDF and report its result.